Count lines carry each row's file indexes as 16-bit numbers, and the file count as a signed 32-bit number. Because of this, an index that covers more than 65,536 files cannot be written or read back correctly: the indexes wrap around without any sign of trouble. The writer, the reader and their tests should accept every file index and file count in the full unsigned 32-bit range. That way large document collections round-trip through the count-line format intact.

Today the count-line test helper, CountLine, collects the file indexes of a row's nonzero scores into a vector of std::uint16_t. It casts each position down to that width and passes the file count as std::int32_t to MostCountLineCharacters and WriteCountLine. Expanded goes the other way: it hands a signed file count to WalkCountLine and gets positions back as std::int32_t. The interface these call now takes std::uint32_t indexes and a std::uint32_t count, and on_score receives a std::uint32_t index. This test file has to follow. Otherwise the pointer type passed to WriteCountLine no longer matches, and the lambda's parameter type stops matching what is passed to it.

I'm moving everything to std::uint32_t rather than keeping signed int32 for the count. A file count is never negative, and the indexes and the count should share one type so nothing compares signed with unsigned. Inside WalkCountLine the running position is already std::int64_t, so widening files into an int64 there keeps the overrun checks, p > n and p >= n, exact even near the top of the uint32 range. With unsigned types the test's casts mostly go away: the scores vector can be sized directly from files and indexed by p. ReadsBackWhatItWrites can draw its file count as a std::uint32_t straight from the generator.

Other callers need the same widening. The score-matrix test builds its cells from std::uint32_t file indexes now. Search code that walks the file list should probably index it with std::uint32_t as well. The round-trip test should keep pinning down that a line never exceeds MostCountLineCharacters; the extra '#' byte at the end of the buffer exposes any overrun. It should also check that expansion returns exactly the written scores, including long zero runs and rows whose last file is scored.